When a machine's settings turn ramps on (acceleration and start speed per axis), the program check still times every move as if it were unramped: two step delays per step. Its elapsed time and per-move times then differ from what the dry run measures by actually stepping the program, and the report says nothing about ramping. The check should time ramped runs the way the run does, including the look-ahead's exit speeds between moves. It should report that the run was ramped and give the peak step rates. Its totals should match the dry run on every machine and scale.

Today `ProgramCheck::account` adds two `stepDelayUs` delays per step to the virtual elapsed time. Right after that, `runLine` calls the observer with the current `report_.run.elapsedUs` for any line that moved. That is exact for a constant-speed run. With ramps on, though, each move is a trapezoid whose entry and exit speeds depend on the moves that follow it, because the run plans with look-ahead. So the time of a line is simply not known when the line is read. The check's total comes out wrong, and the per-move times handed to the observer are wrong as well.

I will time ramped runs with a `RampedTime` helper. It queues moves and plans the front one once it has more than `kLookAheadMoves` pending, using the same `planLookAhead`, `rampPlan` and `partCounts` as the run. `endChain` flushes what is left. When `startUp.settings.ramps.anyOn()`, `ProgramCheck` holds one in an optional. Timing comes back through a callback that carries the elapsed microseconds. I could instead keep accounting per step and try to mimic the trapezoid inline, but that would mean re-implementing the look-ahead by hand. Sharing the run's planner keeps the two from drifting apart.

Since observers must still see moves in order, with their real times, I hold each `CheckedMove` in a deque (`untimed_`) with elapsed 0. The timing callback pops the front, stamps it with the elapsed time and only then calls the observer. This relies on the helper timing moves strictly FIFO, one callback per move added. Moves with zero steps on all three axes must not be queued at all, or the deque and the helper fall out of step. I also want the unramped path to behave as before: a direct observer call with the current elapsed time. `account` still updates position, readouts and `stepsMade` in both modes, but it returns before the per-step delay arithmetic when ramped. In `endRun` I have to flush the chain before reading the final elapsed time, because the last few moves are otherwise never timed. It is worth checking that every way a run ends goes through `endRun`. `finish` sets `run.ramped` and rounds the two peak rates into `rampPeakStepsPerS`.

The test should compare the check's report with a dry run that actually steps the machine. It should cover several ramp settings: all axes ramped, no start speed, only Y ramped, fine fast steps, and inverted pulses. It should also use a non-unit scale and programs that stress the look-ahead, such as many short chords, random programs, an M2 in the middle and a refused move. Equality of elapsed time across all of these pins down both the trapezoid timing and the chaining of exits.